The shipment editor has no way to find a section by its name or other text. In a large shipment, users have to scroll through the container pages and the list of sections not yet stowed by hand. They want Edit › Find Section and Find Next, and each match should be shown in place and be ready to act on.

SectionEditing already owns the selection, the container page section lists, and the keyboard handling in pageKey, which picks a section, calls ensureWidgetVisible on its view and then updates the actions. The main window's find dialog produces a match, and the main window needs somewhere to send it. The right owner is the header of this per-window editor, so the match only needs a forward declaration here. The alternative is to have TfrmMain flip pages and poke at lists itself, but that would duplicate the selection bookkeeping, lastContainer_ included.

A stowed match can go stale: the section may have moved to another container since the search ran. So I look its place up again with placeOf by id and give up if the place is invalid. Then I bring container + 1 to the front, since the first page is probably the ship view. I select only that section, scroll it into view and focus the list, so the page's keys act on it. An unstowed match goes to its row by position in the unstowed tree. If that row no longer exists, nothing happens. Tests should cover a section that moved, a removed id, and an out-of-range unstowed row.